The report-sheet window gives no natural size of its own. When it opens, or is fitted into the work area, it can come up too small for the sheet and its toolbar. It should report a size that fits the sheet, the bar above it and the room the centring leaves below.

The window's resizeEvent stretches barrarelatorio across the top at its own hint height, and the sheet, Frameprincipal, is probably centred in what is left. The window does not override sizeHint, so it has nothing useful to say about how large it wants to be. Other windows are getting sizeHint overrides so the work area can size and place them. Frmsubcadastros, for one, adds 500 twips of height because its centring passes them. This sheet is centred in the height less 500 twips, so I need to count that room below the bar in pixels. I use 500 / kTwipsPorPixel, plus one for rounding.

I keep the absolute layout and resizeEvent as they are and only add sizeHint. The width is the larger of the frame plus a margin and the bar's hint width, so a wide toolbar is never cut. The height is the frame's height plus twice the bar-and-margin band, which keeps the sheet centred, plus a little slack. A test should check that a window shown at its sizeHint places the whole sheet below the bar without clipping.